Client-side image maps do nothing in the HTML viewer. A page can show a picture with usemap="#name" and a matching <map> of <area> links (rect, circle, poly, default). Clicking a region of that picture does nothing, hovering shows no link, and the cursor stays an arrow. Older help and documentation pages often use such maps for navigation, so parts of them cannot be reached. The viewer should treat each area as a link. Hovering should show the pointing-hand cursor and the area's link, just as hovering an ordinary anchor does. A click should follow the area's href and respect its target, the same way a normal link click does. Areas marked nohref should stay inert.

Today, show() runs the page through html::prepareDocument, keeps only prepared.html, and hands it to the QTextBrowser. Links come only from anchors. mouseMoveEvent feeds anchorAt() into setHover, and clicks reach handleClick through the browser's own anchor handling. QTextDocument has no notion of <map>/<area>, so an image with usemap is just a picture. Nothing records which regions belong to which link, and nothing maps a mouse position back to a spot inside an image.

The support code now collects the maps by lower-cased name into PreparedDocument::maps. It also rewrites each usemap image's src to a private qlimg URL that carries the map name and the real source. So the view must do three things. It stores the maps in show(). It strips the wrapper in loadResource so the real picture still loads, using decodeMappedImage on the fully encoded URL and falling back to urlText otherwise. It adds a hit test, areaAt(pos). I prefer encoding the map name in the image name over a side table keyed by position, because the char format of the image travels with the document. That means I can find it from any hit position without tracking layout changes.

areaAt converts the viewport point to document coordinates by adding the scroll bar values and calls hitTest with FuzzyHit. The returned cursor position lands before or after the image character depending on which half was clicked, so I try both hit and hit-1. For each candidate I find the fragment containing it, require an image format, decode the map name, and look up the areas. The image's size comes from its width/height. When either is unset, I read the resource from the document. For placement, images sit on the baseline, so the top is line.y() + ascent − height and the left is cursorToX(rel), both offset by the block's bounding rect. If the point lies inside that rect, html::hitArea gets the point relative to the image's top-left. A nohref area returns nullptr but still hides the areas after it, which matches hitArea's first-match rule.

Hover is handled in mouseMoveEvent. An anchor takes priority. Only when anchorAt is empty do I try an area, encode its target and href with html::encodeLink, and set the pointing-hand cursor on the viewport. An overArea flag lets me unset the cursor only when I was the one who set it, so the browser's own anchor cursor isn't disturbed.

The click needs care. The browser already dispatches anchor clicks through handleClick, so I add a clicks counter there and compare it before and after QTextBrowser::mouseReleaseEvent. That avoids double navigation. I also require the left button, a press-to-release distance under startDragDistance (pressPos is recorded in mousePressEvent), and no anchor under the cursor, so text selection drags don't fire links. handleClick may load a new document and replace maps, so I copy the MapArea first rather than holding a pointer into the hash.

Tests of the pure parts belong in the support tests. They should cover collection of a mixed-case map name, the rewritten img tag, and encode/decode round-tripping of a src with spaces and '&'. They should also cover hitArea for the rect edges, the circle boundary, a poly, the default area, a nohref area shadowing the default, and short coordinate lists that never match. The geometry in areaAt depends on live layout, so I'll probably check it by hand on a page with a mapped image, including a scrolled view.